The currency box in the Personalize window carries its own copy of the green entry-box behaviour: painting, key filtering, Enter-to-next-field, beeping on the double quote, clipboard handling, length limit. It should behave exactly like the other green boxes from one shared implementation, so fixes to the shared box reach it too.

Today CurrencyBox derives from QLineEdit and duplicates what GreenBox already does. It paints itself green and disables the context menu and drops. Its keyPressEvent lets only moving and selecting keys through, blocking Ctrl combinations and Shift+Insert. Enter moves to m_successor, the double quote makes m_services beep, and focus in and out clear the clipboard. The only currency-specific parts are these: the first typed symbol or a click clears the old text and sets entryChanged to 1, and leaving the box right-aligns the text to CurrencySymbolLimit when entryChanged is 1.

I'll make it a GreenBox configured with the Words filter and a maxLength of 16. Then the filtering, beeping, successor, clipboard and green painting come from the base, and setSuccessor, m_successor and m_services can go. The clear-on-first-key step must still skip navigation keys, Enter and the double quote, as the old early returns did. So I compute whether the key types a symbol before delegating to GreenBox::keyPressEvent. Focus-out no longer resets entryChanged itself; I need to confirm the base's focusOutEvent does that. I also need to check that callers of setSuccessor now resolve to GreenBox. Tests should cover these cases: the first printable key replaces the old symbol; a double quote beeps and keeps the old text; Enter advances without clearing; a click clears the box; leaving right-aligns the symbol; paste stays blocked.